The doc comment on formatShortest has an overlong line: the sentence about infinities and NaN runs far past the column limit the rest of the code keeps to. Rewrap it so it fits. Keep the wording and meaning exactly as they are.

The comment above formatShortest describes the output format. It covers positional form for decimal exponents -4 to 15 and exponent form otherwise, as Python's repr does, then states that infinities print as "inf" and "-inf" and every NaN as "nan" or "-nan" according to its sign bit. The sentence about infinities sits at the end of an existing line instead of being wrapped, so that line is much longer than its neighbours. The other files in this sweep are being reflowed to one column width: long calls are broken, includes are sorted, and the probes initialiser goes one value per line. So this is probably the automatic formatter's pass, or matching it by hand.

I move the line break to just after "inf" and "-inf"; so that every NaN starts a new comment line. The text stays word for word the same, and the declaration and shortestText do not change. Nothing changes in behaviour, so no new test is needed. The existing formatting tests should still pass untouched.